Block-Checker removal only refuses to act through a folder link when the program's own folder under Program Files is itself a link. Every other file it deletes, under system, system32, the All Users start menu and the Application Data folders, is reached by plain path. A link planted in any subfolder along the way would make the cleaner end programs and delete files somewhere else entirely. Removal should leave a file untouched, and log why, whenever a link sits between the Windows-given folder and the file. The links that Windows itself provides on later versions must still be followed.

Today `BlockCheckerFiles` returns a flat list of full paths. `BlockRemove` first tests each one with `FileExists` to decide whether Block-Checker is present. It then walks the list again to remove files. In that second loop, only the first `FolderFileCount` entries get any link handling: if `folderIsLink` is set because the Block Checker folder is a link, they are skipped. Everything else goes straight to `KillProcByName(path)` and then removal. Nothing looks at the folders in between, such as "block checker" under the start menu programs, or "Microsoft\Internet Explorer\QUick Launch". Any one of them could be a link that points the deletion elsewhere.

I can't just check every folder from the drive root. On later Windows, "Documents and Settings", "All Users", "Start Menu" and "Application Data" are themselves links that Windows created. A root-to-leaf check would stop the cleaner from ever removing the shortcuts. Extending the `folderIsLink` approach folder by folder would mean hand-listing every intermediate folder. So I pair each file with a base: the folder Windows gives us, which we trust along with its own links. Only the components below that base are examined. That makes the list a small struct, `BlockCheckerFile`, with `base` and `path`. The prefixes become named locals (`programFiles`, `system`, `system32`, `allUsersPrograms`, `administratorData`, `profileData`), so each path is visibly built from its own base.

The check itself belongs in a shared helper, `NoFolderLinkBelow(routine, base, path)`, backed by `FolderLinkBelow`. It returns empty when the path is no longer than the base or doesn't start with it, comparing case-insensitively with `_strnicmp`. Otherwise it walks outward-in from the first backslash after the base and returns the first folder that `IsFolderLink` reports. Stopping at the first one is enough, because everything further in lies behind it. The wrapper logs "<routine>(): <link> is a link, <path> not touched" at level 2 and returns false. The file name at the end is never tested as a folder, since the loop only stops at backslashes. The mixed-case "QUick Launch" doesn't matter, because the base is an exact prefix of its own path.

In `BlockRemove` the new check goes after the existing `folderIsLink`/`FileExists` skip, so a linked Block Checker folder still gets its single "Not following link" message rather than one per file. It also goes before `KillProcByName`, so no process is ended for a file we won't delete. The detection loop keeps using `FileExists` on every path. Block-Checker can therefore still be reported as found even when a file is left alone. That is acceptable, since the user learns it is there.

The same gap exists in the other removal routines, so they should get the same treatment with suitable bases. `EndAndDelete` and the bogus-file removal in the winsck code take `system32` or the Windows folder depending on the path. Oscarbot's csrss and the privacy_danger page use their own Windows-given folders, and AIM profiles use the data folder. `RemoveBogusFile` can keep its signature by using the file's own directory as the base, which checks nothing below it. The AIM path also needs its data folder rejected when it is relative, since a base that depends on the working folder means nothing. Each of those files needs the folder-walk header included.

Tests should probably point the system paths at a scratch tree and plant a junction at, say, the "block checker" folder under all users' programs. They should then pin down four things:
- the target's file survives;
- the process kill and removal don't happen for it;
- the log line matches the exact wording;
- the other Block-Checker files are still removed.

A second case should put a link at or above a base, standing in for Windows' own links, and confirm removal proceeds. A third should cover the linked Block Checker folder, confirming it still produces only the existing message.